The free functions for reading and writing game files use a mix of naming styles. Some are PascalCase, such as ReadRSlot, LoadSceneSlot, GetValueNumber, RLineShapes, RMemberDefinition, ReadImzPackFile and WriteRemakeLists. Others are all lowercase, such as readkdef and readkdefini. A few, like readTalkFile, are already camelCase. This makes the API hard to remember and hard to search, and call sites look inconsistent. The wanted outcome is one convention, lower camelCase, used everywhere, with behaviour unchanged. Every caller, including the test helpers and test suites, should be updated so the project builds and all tests pass as before.

This file walks the demo game's data to check cross-references. fieldValue looks up a named member in a record layout. fewestPictures compares how many pictures exist across a picture group, an imz pack and a folder index. load reads every slot plus the shared files, which include kdef, talk, names, head pictures, faces, the main map and the war fields. checkRecordFile and battleProblems then walk every member and flag values whose quote target is out of range. Every one of these steps goes through library free functions, and those functions are named inconsistently. ReadRSlot, LoadSceneSlot, ReadPicFile, LoadMainMap, LoadWarFields, ReadRemakeLists, RLineShapes, RMemberDefinition and GetValueNumber are PascalCase. readkdefini and readkdef are flat lowercase. readTalkFile, in the same condition chain, is already camelCase. The cause is historical drift, not a bug.

I'm renaming these functions to lower camelCase. The existing camelCase names like readTalkFile and writeWorkbookFile stay as they are, since they already fit the convention. The acronym-prefixed helpers become rLineShapes, rMemberDefinition, rFileToWorkbook and wFileToWorkbook. I lowercase only the leading letter, so the R and W single-letter prefixes stay visible. readkdef becomes readKdef and readkdefini becomes readKdefIni, which gives the words their boundaries. I thought about keeping the old names as deprecated inline forwarders. That would double the visible API and work against the whole point, because all callers are in-tree and can move together. I'm not touching type names or struct fields like Rdataline, Rarray, dataarray, RLayout and BaseWarFile. They are data members, not functions, and renaming them would make the change much larger and mix two concerns.

In this file the edits are purely mechanical. The argument lists, the order of the || short-circuit chains and the error strings all stay the same. So the load path still stops at the first failing read, and it still appends " the demo's shared files do not load" to m_error. readRemakeLists is still called with its result ignored, as ReadRemakeLists was before. I'm not changing that here.

Beyond this file, the same renames have to reach the declarations and definitions in the library headers and sources, and every other caller. That includes the write counterparts: writeRSlot, saveSceneSlot, writeImzFolder, writeImzFolderIndex, writeImzPackFile, writePicFile, writeModuleFile, appendPicturesToGroup, writeRemakeLists and saveMainMap. It also covers loadWarFile, getValueText, workbookToRFile and imzIndexFileName. The test helpers use several of these, including the roundtrip items, the overwrite scenarios and the LibreOffice comparison test. Default arguments such as the trailing QString* reason must carry over unchanged. Some callers pass it and some, like firstScene, don't. I should grep for each old identifier after renaming. Anything left would be a compile error, so the compiler catches misses in C++ code. Names that appear inside strings, comments or docs would not be caught, and those still need a look.

There are edge cases to watch. A new name could collide with an existing local or member. There are locals named `lines` and `field` and a helper function named `number` nearby, but none is called getValueNumber or rLineShapes, so that looks fine. Overloads need care: if readRSlot exists with and without a reason pointer, every overload has to be renamed together, or calls will resolve strangely or fail.

For testing, behaviour must not change. The existing roundtrip, reference-check and LibreOffice comparison tests should pass exactly as before without any edits to their assertions. The test that matters most is that the whole tree builds with no leftover old names. The demo-references check should report the same problem lists as it did before the rename.